When the host window is exposed on the headless desktop, every window is invalidated and repaints (WM_PAINT, then WM_ERASEBKGND). That wipes out anything a program drew outside a paint, such as an item's frame drawn through a client DC. An expose should simply show the last presented pixels again, with no repaint, so those marks survive.

Today the expose event in queueEvent goes to desktopExposed, and that calls invalidateDesktop. Every window is marked dirty, so the frame and the view both get WM_PAINT followed by WM_ERASEBKGND. The erase fills with the class brush, which paints over pixels drawn through GetDC outside a paint cycle. Yet the SDL backend already blits its own copy of the content when it takes an Expose or Resize event, so the program loses nothing when the host window is uncovered. Invalidating on top of that is wasted work, and it also destroys content the program has no reason to redraw. A resize is different: the size really changes, so desktopResized still invalidates everything. I will make the Expose case do nothing and explain why in a comment. I will delete desktopExposed, since nothing else should need it, and update the backend comment to say an expose costs the program nothing.

In the test, after the resize has been checked, I draw a green rectangle at 10,10 through 20,20 in the view with GetDC and FillRect. Then I expose and pump until idle. The test should pin down that neither the frame nor the view receives any message, and that the backend pixels still match the expected image with the green mark filled in at 11,11 through 21,21, the view's client area sitting one pixel inside the frame edge. The header comment should also record that an expose repaints nothing.